When a run without a window starts from remembered titles, any track remembered without a title (because it failed or kept its default name) stays unnamed, even when CD-Text or MusicBrainz now has a title for it. Such gaps should be filled from the next available source. The lookup should also be able to list, in source order, each source that failed or is still being searched.

Right now headlessPick walks the sources in order: Remembered, then CdText, then MusicBrainz, then Cddb. It returns the first exact candidate it finds and never looks further. Once titles are remembered, a track that failed with a bad title is stored blank and stays blank from then on. A corrected title from another source is never reached. I keep the same priority. When the pick is Remembered, I call headlessPick again on the candidates that are not remembered, which gives the same fallback rule for free. Then I copy a title into each track whose title is empty after trimming, but only where the next candidate has a non-empty title.

For the artist, I fill a blank one with the other track's artist. If that is also empty, I use the next candidate's album artist, but only when it differs from the remembered album artist, so the track does not just repeat the album default. I bound the loop by both track counts. The test checks that the album name and the named tracks stay as remembered, and that a gap takes the CD-Text title and artist even when MusicBrainz comes first in the list. Separately, statusLines merges the failures with the sources still pending and uses a stable sort on source rank, so the status lines come out in source order.